Parts of the source tree no longer match the project's formatting rules. In the expense action controller, a few lines run past the column limit, and other files are wrapped or joined differently from how the formatter would lay them out. The code should be brought into line with the current formatter settings, with no change in behaviour, so that running the formatter produces no stray churn and later reviews show only real edits.

The expense action controller has three spots the formatter would lay out differently. The declaration of kCannotDelete sits on one long line, while kCannotAdd and kCannotEdit above it already break after the equals sign. The createExpense signature keeps both parameters on one line. The updateExpense signature puts receipt and removeReceipt together on its continuation line. All three run past the line length the formatter now wants. The cause is only layout, so the fix is re-wrapping. Message texts, parameter types and order, and the bodies of both run lambdas all stay the same.

I would rather run the formatter over the whole tree than hand-edit this file alone. The other files drift in both directions: the auth login actions and dropdown options repository have lines wrapped early that should be joined, and the auth login actions and receipt storage service have lines that are too long and should be split. Fixing only this file would leave the tree inconsistent, and the next format run would touch those files anyway. I need to watch the edge cases where the formatter splits a string concatenation inside a qWarning or qDebug stream. There the literal and the appended variable end up on separate lines, but the expression and its output stay the same. Nothing behavioural needs a new test. The checks are that the build is unchanged, the existing tests still pass, and a dry-run format check afterwards reports no differences.